After the server kills the shell's backend, the reconnect test is unreliable and expects the statement to be sent twice. The dead connection should be noticed before sending, so the set-up runs on a fresh connection and the statement goes out exactly once.

The test calls pg_terminate_backend on the shell's backend and then runs select current_user right away. Termination is asynchronous, so the old process may still be alive when the next statement is issued. The current expectation reflects that path: the statement goes out on the dead connection, fails, the set-up runs, and the statement is retried. That makes the outcome depend on timing. I pass a 5000 timeout so the admin call waits for the backend to end before the test continues.

Once the connection is really gone, it should be detected before anything is sent. The recorded sequence then becomes kSetUp followed by one select current_user, with no failed first send. I still need to confirm that the shell's pre-send connection check actually sees the closed socket. The test should pin that order and count, plus a new server process id, company 2 restored, and DateStyle "ISO, DMY".